When the repository folder is missing or empty, for example because a drive is unmounted, the service log only shows a generic status text for a failing scheduled task. The log should say why the run failed, such as that the repository folder is missing. The task should stay scheduled, and no new repository should be created in its place.

Today Task::thread_body catches Exception and keeps only e.code in result. The snapshot carries just that code, so ServiceLog::on_state can print no more than status_text(result). RepoRefused already holds a human reason, but that reason is available only through what(), and the base Exception's what() returns a fixed placeholder, so it can't be used generically. I'll add a virtual explanation() on Exception that returns an empty string by default, and have RepoRefused override it with its reason. I'll keep the text in a failure string on Task, clear it at the start of each run so a later success or a bare Status throw doesn't keep a stale reason, and copy it into TaskSnapshot. The log then prefers failure when it is non-empty and falls back to status_text otherwise, and the numeric code stays in the line either way. A CLI test should rename the repo away, start the service, and expect "last run failed: the repository folder … is missing or empty" in the log. It should also check that the repo path is not recreated.